Saving an edited record that has memo fields costs several journal syncs. The memo file, the record and the table's head and tail each force their own sync of the change journal, even when their old bytes could have been journaled together. Syncs are the slow part of a save, so an edit should cost as few of them as safety allows. The journal must still hold every region's old bytes on disk before that region is overwritten, and a rollback must still put back exactly what was written.

Today beforeWrite and beforeCut join the file, cover the region, and then call writeJournals. That flushes and syncs the pending bytes of every journal. The only way to get old bytes into the journal is a real write, so each write that reaches new bytes pays for its own sync. In a memo edit the .dbt is first joined only when its text is written. The record itself, written after the texts, then adds a second batch. join covers only the head of the file, so writes near the end start yet another batch.

I want the bytes to be gathered ahead of time and synced in one batch. A new expect() covers a region without writing, and Table::post calls it for the current record before the memos go out. beginWrite enlists the .dbt along with the .dbf. join also covers the last kTailBytes of the old length. cover then reports whether it put anything into pending. A new journalBefore syncs only if it did, or if the file's own record is still beyond what the journal has written. I store that point as recordEnd when the file joins. writeJournals takes the journal's index and writes only that one, so a write in one folder no longer flushes another folder's journal. This is the approach the existing pending buffer already invites, rather than a wholly separate deferral mechanism.

There are edge cases. A file joined or expected but never written must be skipped in rollback, so touched has to guard that loop. expect has to do nothing for built-aside files and after a failure. A file shorter than the tail window must not underflow, which the min handles. Tests should count the syncs in a memo edit, check that no write lands before its old bytes are synced, and check that rollback leaves untouched files alone.